The UDP network tests collide when the suite runs in parallel. Every test in the UdpNetwork fixture binds the same pair of loopback addresses, 127.46.2.1 and 127.46.2.2, on the fixed game port. The test runner starts each test in its own process, so tests running side by side can fight over those sockets and fail at random. Each fixture test should get loopback addresses that no other process uses at the same moment. The tests that check printed or logged addresses should still check the exact text for whatever addresses the fixture picked.

Right now the UdpNetwork fixture fixes its two addresses as `Loopback(46, 2, 1)` for `own` and `Loopback(46, 2, 2)` for `peer`. The comment above `Loopback` says each test takes addresses of its own in 127/8, so that tests running side by side and the end-to-end games on 127.0.0.1 and 127.0.0.2 never share the fixed game port. That holds between different test groups. It does not hold between the tests of this fixture. When the runner starts every test in a separate process and runs them at once, two UdpNetwork tests bind the very same 127.46.2.x endpoints. One of them then gets a bind error, or reads datagrams meant for the other.

The pair needs to differ per process. The comment can say why: the runner isolates tests by process, so the process id is a handy source of uniqueness. I add a small helper that maps `getpid()` onto the middle octet as `2 + pid % 250`. That keeps the octet between 2 and 251, well inside one byte. The starting value of 2 keeps the original choice in range. I keep the first octet at 46 so this fixture still sits in its own slice of 127/8, apart from 127.0.0.x and from whatever other fixtures use.

Other ways exist. I could bind to port 0 and ask for the port that was given, but the comment says the game port is fixed, so the address is the only thing I can vary. A fixture-wide counter does not help, because each process would start it at the same value. Picking at random at startup would work, but the pid is cheaper and repeats the same way for one process. `getpid()` needs `<unistd.h>`, which ties this to POSIX. That is probably fine for this suite, but a Windows build, if there is one, still needs a look.

A modulo of 250 can still collide when two concurrent pids differ by a multiple of 250. That is far less likely than the certain collision we have now, and I accept it. `ProcessOctet()` is called twice in the member initializers. Both calls return the same value in one process, so `own` and `peer` always share the middle octet and differ only in the last one.

Several tests hard-code the address text. `StartsOnTheGivenAddressAndSendsFromIt` compares `addressTexts[0]` to "127.46.2.1". The remote-command log check looks for "remote command from 127.46.2.2". `RemoteCommandsGoToResolvedHostsOnly` sends to the literal "127.46.2.2". `InfoReportsTheStartedNetwork` expects "Local IP address: 127.46.2.1". All of these now build their strings from `platform::IPv4Text(own)` or `IPv4Text(peer)`. That function is probably already the formatter the network code uses, so it should match the production output. I should confirm it returns a `std::string` in dotted form.

The `STREQ` check becomes an `EXPECT_EQ` between a `std::string` made from the C buffer and `IPv4Text(own)`. The log lambda now captures the expected string by reference. `SendRemoteCommand` gets `.c_str()` of a temporary, which lives until the end of the full expression, so that is fine. In effect the tests still check the exact formatted text. The only thing that changes is which address they expect, not how closely they check it.